The whole-stream clock check in CheckClockOverWholeStream fails intermittently on loaded machines, such as the sanitizer build running beside its fuzzers. A clock at the wrong rate should still fail the check, but ordinary scheduling delays should not.

The test polls the channel with isPlaying every millisecond until playback ends. It then checks the measured rate against kBytesPerSec with EXPECT_NEAR, using a tolerance of 1 % of kBytesPerSec. The null output mixes on its own thread, so when the machine is busy that thread gets starved. Under the sanitizer build running next to the fuzzers it can lose about 2 % of its time. That pushes the rate outside 1 % even though the clock logic is correct.

I'm widening the tolerance to 3 % of kBytesPerSec rather than restructuring the measurement. A clock running at the wrong rate is off by much more than that, so the test still catches real errors. Measuring drift precisely is clockbench's job, not this test's. I'll add a comment at the check explaining the choice. The "did not end" assertion and the later checks on the position after the end stay as they are.